The board's status stream can miss what the board showed. When the watching thread wakes late, several interrupts have already passed, and it reads only the board's current state. The images shown in between never reach any open stream. Every stream should get what the board showed at each interrupt, even when the thread runs behind. An idle board should still produce updates.

Today Watch waits for the next interrupt and then calls Take, which reads what the board shows at that moment. A wake that covers several interrupts therefore turns them into one Sample, and the states in between are lost. Running the thread at a higher priority narrows the gap but cannot close it. The facility now keeps a ring of what the card showed right after the routine ran for each of its last pci::SHOWN_RECORDS interrupts. So I replace Take with Look. Look uses Gather to append the records after m_Seen into m_Shown and turns them into one Sample per interrupt in m_Samples. Both vectors are members, so each look reuses their storage.

If no interrupt comes within IDLE_LOOK, Look falls back to reading the board as it is now. It does this at once on a fresh watch, so a new stream does not sit empty. Records after m_Seen can also be overwritten before they are read, and the run state may not be attributable to m_Seen. For that case I keep m_RunAtSeen optional rather than guess. I also pull the rate measurement over m_Counted out into Rate(now). Tests should pin down that a stream gets every interrupt's image in order despite a stalled thread. They should also cover that lost records leave no false run state, and that an idle board still yields samples.